The multi-file chooser in this GTK dialog code builds its list of selected files by asking the file chooser for plain filenames and assembling a NULL-terminated string array by hand. That hand-built list moves ownership of strings around in ways that are easy to get wrong. Picking files that have no local path, such as remote locations, is also not handled in a clear way. Selecting files, and restoring a previous selection from newline-separated text, should keep working as before. Only files with real local paths should end up in the list, and memory should be managed plainly.

Right now on_files_response calls gtk_file_chooser_get_filenames, copies each list node's data pointer into a GPtrArray, appends a terminator, frees only the list spine, and casts the array's storage to char ** for set_files. That works, but ownership is implicit: the strings move from the GSList into the array with no sign of it. set_up_files does the same, stealing each canonicalized path into a GPtrArray and casting it at the end. In both places the cast from g_ptr_array_free is the risky part.

I want to ask the chooser for GFile objects with gtk_file_chooser_get_files and convert each with g_file_get_path. When a file has no local path, that call returns NULL, so I skip that file rather than storing a NULL that would cut the list short. To build the result I use a GStrvBuilder, which copies each string and returns a proper GStrv from g_strv_builder_end. Then g_autoslist(GFile), g_autoptr and g_autofree release everything on scope exit. In set_up_files the path stays g_autofree and is added by copy, so the g_steal_pointer goes away. GStrvBuilder needs GLib 2.68, so the build's minimum GLib version probably needs a check.

Tests should cover: choosing several local files gives every path in order, the list ends in NULL, and a selection with no local path is simply left out. For set_up_files: blank lines and names that are not regular files are dropped, the rest come back canonicalized, and there are no leaks under a leak checker.